When a frame is drawn a second time, the overlay changes the running state. Burst counts go up again, flash timers keep counting down, and per-zone tallies shift. A redraw should give the same picture with the same highlights and leave the counts and timers exactly as the first drawing left them.

Today the drawer treats every call to process as a new frame. drawEventHighlights walks the persons, starts or extends highlight times, and subtracts frame.period from inFlashSeconds and outFlashSeconds. drawCounting adds the value to the burst count. So when a frame carrying frame.again is drawn, the crossings are counted twice and the flashes end early. Burst counts, the inByZone/outByZone tallies, the two flash timers and each zone overlay's front inFlash/outFlash all carry over between frames, and all of them get corrupted.

I could guard every mutation site, but there are many, and some, like clearing a zone tally, are easy to miss. Instead I'll snapshot the state at the start of process when the frame is a redraw and restore it at the end. That catches anything I overlook. The snapshot alone isn't enough for output, though. The redraw must still show the same burn colour and lit lines, so I'll remember the last computed burn colour. On a redraw, drawEventHighlights returns that colour and redraws only the lines whose flash is still positive. drawCounting should also skip adding to burst on a redraw, so the on-screen "+N" matches the first drawing. A test should draw a frame with a crossing, draw it again, and check that the images match and the counts and timers are unchanged.